Only QUIC version 1 client Initials can name UDP flows today. Flows carried in version 2 or in draft versions get no server name, even though the capture holds one. A run should be able to read every QUIC version, with version 1 alone remaining the default. The parallel examination that runs ahead of the main pass must honour the run's choice, so its results match a flow examined directly.

ExamineAhead takes only the list of flows. Its helper threads call Get_Set_SNI() on each unexamined flow, and that call always reads version 1 alone. I am giving Flow::Get_Set_SNI a QuicVersions parameter that defaults to kVersion1, and RunContext gains a quicVersions field. Once that is in place, ExamineAhead becomes the one path that would silently ignore the run's setting. A flow named by a helper could then differ from one the caller names itself. So the constructor has to take the versions. It keeps them in quic_ and passes them to every Get_Set_SNI call inside RunOneChunk.

I am making the argument required rather than defaulted. A defaulted argument would let a caller forget it and quietly fall back to version 1. Because QuicVersions is a small enum, I store it by value. It is set in the constructor and only read afterward, so helpers can share it without synchronisation. I also drop `explicit`, since the constructor now takes two arguments. The existing tests need updating to pass kVersion1. The caller that builds ExamineAhead from RunContext still needs a look so it passes quicVersions. A test should then check that a version 2 flow is named by the helpers when every version is read.